Today a bundle the service refused and that is held apart goes alone "on the retry plan" only when nothing else is left. 429 and 503 answers are set aside from the service-fault group. It is also unclear whether anything in an attempt can stall behind one queued bundle, for example the fetch of an out-of-date configuration. I want the upload rules to say plainly that no queued bundle blocks an attempt. A held-apart bundle should be retried only once its retry time has come, and only under an up-to-date configuration. Busy answers should keep the batch like other faults and also trigger the back-off. Without this, one bad bundle or a busy service can hold up everyone's data.

The header describes each answer's effect by pointing to ZIVUploadAnswers' table. A refused body (400, 413, 415, 422) splits the batch until the refused bundle goes alone and is held apart. That bundle then goes alone "on the retry plan" when nothing else is left. Transport, path and service faults keep the batch, but the service case reads "5xx but 503", and 429 is not named anywhere. Nothing says when an out-of-date configuration is fetched relative to queued sends.

I am tightening the behaviour and its description together. The held-apart bundle should wait for its own retry time, computed in one place, heldRetryTime(), rather than a vague "retry plan". 429 and 503 join the keep-for-retry group as busy answers, and the back-off also runs after them. The comment also gets a new rule that no step of an attempt waits on a queued bundle. Held-apart bundles take no place in the other bundles' batches. The configuration fetch happens once the attempt has nothing else to send, or after its batch failed, whatever the queue holds. Its answer resumes the attempt: bundling, which waits for an up-to-date configuration, then sending. A held-apart bundle is tried only under a fresh configuration.

ZIVUploadAnswers needs a look so that 429 and 503 map to keep-and-back-off. The scheduling code needs heldRetryTime() and the fetch ordering. Tests should pin these cases. A held-apart bundle is not sent before its retry time even when the queue is otherwise empty. It is not sent under a stale configuration. A 503 or 429 keeps the batch, raises the retry count and starts the back-off. A stale configuration is fetched even while a held-apart bundle remains queued.